In mode "2" (Modbus), how long the station waits for a balance to answer is fixed. Some balances answer more slowly than others, and there is no way to change that wait per station. It should be set in dyestation.ini under [balance] as response_timeout_ms. It should default to 100 ms and accept 10 to 2000 ms. It should also be editable in the extensions window alongside the other balance keys, so a site can tune a slow balance without a new build.

ExtensionSettings today reads host, port and station from [mqtt] and the marks from [balance] through loadMarks. Save gathers keys into a map and writes the file whole; other keys of the file are kept as they are. Nothing carries a response time-out. So I add a key, balance/response_timeout_ms, and an int field defaulting to kDefaultResponseTimeoutMs (100). I give it one static parser, responseTimeout(text). It trims the text and takes an integer in 10..2000 inclusive. Anything else, whether blank, non-numeric or out of range, gives the default. Load and the extensions window's values() both go through it, so the file and the form agree on what counts as valid. I use a static function taking text rather than parsing inside load because the window needs exactly the same rule for its edit box.

For saving, I don't want every file to gain a new line just because it was saved. So the key is written only when the value differs from the default or the key is already in the map. I still need to check whether that map is seeded from the existing file; the intent is that a file which names the key keeps it, even when it is set back to 100.

Other parts also change. The window gets a caption and an edit box, setValues and values() are wired, and Station passes the value to the balance link at startExtensions. Tests should pin the bounds exactly: 9 and 2001 give 100, 10 and 2000 are kept, and " 250 " trims to 250. A load/save round trip should write no key at the default.